Command dispatch is assembled at startup from per-module registration tables, and later tables silently overwrite earlier ones. `list` is registered twice, once bare by the library commands and once with operands by the tree commands, so which handler runs depends on table order, and a dead handler lingers. The handler for each command keyword should be fixed in one place, with exactly one handler per keyword and no dependence on module order. Adding a command should not need edits scattered across modules.

Today each module, including this library one, keeps a private array of token/handler pairs and exposes it through a function. The dispatcher walks those functions in a fixed order and fills an array indexed by token, so a token listed twice takes whichever entry comes last. This file's bare `cmdList` (which calls `listLibrary` after `nothingFollows`) competes with the tree module's `cmdList`. Since the tree table is walked later, its entry wins, and this one only survives as a comment claiming the report side hands the bare form back. I want the keyword list itself to carry the handler column, so the dispatch table becomes a constant built from the keyword macro and a duplicate cannot arise silently.

For this file that means the command handlers (`cmdImport`, `cmdType`, `cmdExport`, `cmdPrint`, `cmdDelete`) leave the anonymous namespace and get declarations in a shared report-commands header, which the keyword table can see. Helpers such as `writeTexts` stay file-local. The local `cmdList` and the registration table go, the include of the old command-tables header is dropped, and the header comment moves bare `list` to the tree module. The staging and tree modules need the same treatment, and the settings table probably needs a look too. A test should check that `list` with and without operands still behaves as before, that each library command still dispatches, and that plain words get no handler.